Our WebSocket layer can only act as a server: it accepts upgrades and configures server-side streams. To let this copy watch another copy as a viewer, it has to be able to dial out. That means opening a client-side WebSocket with the same limits, doing the opening handshake, and reporting the peer's close code and reason.

Today the header offers isAcceptableUpgrade, configureServerStream and acceptUpgrade, all from the server's side. The planned remote client, an outbound connection per OutConn with its own thread, needs three more things from the same stream type. It needs a client-side configuration, a handshake within the stream's deadline, and a way to read why the server closed, since the session state keeps a closeCode and a reason. I'll declare configureClientStream, clientHandshake taking the host, and peerCloseCode and peerCloseReason. The close getters return 0 and an empty string when no close frame came.

In the implementation I'll move the body of configureServerStream into a shared helper in an anonymous namespace and call it from both public functions. The client then gets the same limits, with compression off and the ping meter, rather than a second copy that could drift. Masking follows from the stream's role, not from this code. The handshake goes to Beast with "/" as the target and returns whether it succeeded. Beast checks the 101 status, the Upgrade and Connection headers and Sec-WebSocket-Accept. Tests should use a scripted server that answers the upgrade and then sends a close with a known code and reason. They should check that the request carries a Sec-WebSocket-Key and that the code and reason reach the client.